The statement layer can only run a statement after turning its named parameters into positional markers. It can only read a query's columns in their native types. We need two more things. One is to run SQL text exactly as written, where a colon is not taken as a parameter. The other is to read every column of a query as the engine's own text notation (12.50, 2014-01-31) in Windows-1252. Both matter for tools such as database creation and fixtures.

Today execute and select take a QString and convert the named parameters to the client's positional markers inside this layer. That ties every caller to that conversion. A statement that must reach the engine verbatim, with a colon that belongs to the SQL, has no way through. Select also always decodes columns in their native client formats. I'll make both functions take a PositionalSql, which from its use elsewhere seems to hold the text plus the parameter names. The caller then decides whether conversion happens at all, and the Connection can offer a raw variant with no parameters. I'll add a ResultForm to select that defaults to Native, so existing callers keep their behaviour.

In the implementation, the input-field declaration becomes a shared helper, so a text output message can declare VARYING Windows-1252 fields too. Each text column needs a floor length wide enough for any number, date or time. Preparing, binding and freeing moves into one wrapper shared by both calls. Tests should cover text form for a numeric(…,2) and a date, NULLs in text form, and a raw statement that contains a colon.